The tests that run the command-line tool against a real Modbus peer leave gaps. A lost echo of an address change, and pymodbus's own exception replies to `read` and `scan`, are never exercised against that peer. The case whose reply arrives after the timeout is also fragile: its late delay can be reported as 599 ms instead of "about 6xx". The real-peer suite should cover these behaviours and pass reliably.

The peer suite checks `set-address` refusals, calibration and late replies. It never drops the echo of a successful address change. So nothing shows, against a real peer, that the tool notices the new address answering and exits 0. The expected outcome is "address changed from 1 to 7", a reading line for address 7, and a message saying the reply was lost but the change was made. Also untested is pymodbus refusing registers it does not have (the peer's `--no-readings`). I want `read` to exit 3 with "illegal data address (exception 2)" named. For `scan` from 1 to 3, with the device at address 2, I want a line for address 2 saying exception, and a summary saying no sensor answered intact, with exceptions from 2. The scan case uses a 100 ms timeout so the empty addresses do not drag the run out.

The late-reply case uses `--delay 600`, and the expected message holds "about 6". A measured lateness just under 600 would be said as 599 and fail the match, so I raise it to 650, leaving margin on both sides. I add a comment explaining why. The matching case in the other test file uses the same delay and needs the same value. The new cases pin down exit status, stdout pattern and stderr text. They probably depend on peer options (`--drop-reply`, `--no-readings`, `--address`) that I still need to check the peer script supports.